Light per-cell passes such as copies, sums and limits wait for a much larger grid than they need before they use threads. On medium grids they stay single-threaded even though the per-pass work would already cover the cost of waking the thread team. The threshold should be set from measured per-cell cost, not from a rough guess.

Right now WorthThreadsForLightPass needs ParallelThreshold() times LightPassFactor cells, and LightPassFactor is 32. The comment says a light pass does some 30 times less work per cell than an interpolation, and that guess is where the 32 came from. A callgrind count on one thread over the 400 x 300 valley puts the ratio at about 12 instructions per cell for a write code's sum against about 260 for inverse-distance weighting of five stations. That is roughly a factor of 20, not 30. The wait is also a fixed wake-up cost, not a share of the interpolation. Once a pass lasts around 0.1 ms, which is about 32,768 cells, it takes several times longer than waking a sleeping team. So the factor can drop to 4 without touching the shape of the check.

I keep a multiplier on ParallelThreshold() rather than a separate absolute count, so a user who tunes the threshold still tunes both. The 6,376-cell case, where threads gained nothing, has to stay below the new cutoff. It does if ParallelThreshold() times 4 is at least the 32,768 cells the comment relies on, which means a base threshold of 8,192 or more. That default needs a check. A test should pin the boundary at exactly threshold times 4, using >=.